A single sweep cannot be interrupted today: every command button, including the one that started it, stays disabled until the analyzer has sent every point, and closing the window only takes effect once the sweep ends. I want the button that started a sweep to become a "Stop" button, with Escape doing the same, so the sweep ends within moments and keeps the points already read. Closing during a sweep should stop it too.

The existing busy-state test starts a sweep and, from the meddler, checks that runButton, openButton, btnDispMode and calibrationButton are all disabled. It then fires handlers that must be refused, RunClick among them, and calls close(), expecting false. After the sweep it waits for the window to hide, because the deferred close runs then. Under the new behaviour the starting button stays enabled and reads "Stop" while the other commands stay off. Measure takes that button, UpdateCommandStates re-enables only FSweepButton, and a scope guard puts the old caption back. closeEvent now also calls StopSweep, which sets FSweepStop and abandons the reply.

So the test has to change. In the meddler, runButton must show "Stop" and be enabled, and newButton must be disabled, since only the starting button comes back. RunClick can no longer go in the refused list, because StopIfItsSweep would end the sweep. For the same reason close() has to go, or the sweep would be cut short and the later checks, such as disp_mode being SWR and the focus staying on GraphM, would no longer describe a full sweep. After the sweep the test should check that the caption is back to "Run". Stopping from the button, from Escape and from a close request probably deserves its own test.